When a page's content stream inflates past the output bound, the page reader returns the bytes it got up to the bound but still reports the content as fully decoded. Text extraction may use that partial start, but redaction must learn that it is not the whole page. Otherwise it could rewrite a page from only part of its content and lose everything after the bound.

Today page_content_checked calls decode_stream with no way to learn why the output is what it is. It sets decoded to false only when the decoded bytes come back empty, and then skips that stream. Inside decode_stream, the flate step already knows when KorInflate::inflate stops at the remaining bound (inflated.over_limit). It charges the budget for that, but it returns the partial bytes as if they were complete. A stream stopped at the bound is therefore taken as whole. I want decode_stream to report that case to the caller. The way I see is an optional out-pointer, cut_at_bound. It is cleared on entry and set when the flate step hits the bound. Callers that pass nothing see no change. The page reader then passes SIZE_MAX as max_output, so that only the shared bound limits the output, and it sets decoded to false when the stream is cut or empty. A cut stream still joins the output. Only an empty one is skipped. Data that is merely truncated still counts as decoded, since other readers show it the same way.

The test should pin this down with content that is deflated twice. The content is a text line, 3 MB of spaces, then the line again. Packed, it is under a 1024th of its inflated size, so the shared bound stops it. The test checks that decoded turns false. It also checks that the returned part is longer than one line, shorter than the whole content, and starts with the line. I should still check the other callers of decode_stream that might care about being cut at the bound.